After the last carved record arrives, finish() both decides whether each record is kept and posts it, one record after another on one thread, so it drags on with a million records. Deciding and posting should overlap, keeping the same records in the same order.

Today finish() drains found_ with takeAll and calls take() for each record. take() logs a log line, or looks the record up in merge_ through the Carved entry's keep and posts the notification if it passes. Before taking a record, the prefetch callback warms the look-up and the shared object a few records ahead. Deciding costs about as much as posting, and both wait on memory written long before on the carving thread. Because both run on the one thread, the two costs add up. I split take() into keep(), which is only the filter, and post(), which logs or posts. A second thread runs the draining loop with keep() and pushes the kept records into a HandOff. The caller drains that HandOff with post() and prefetches the shared object ahead of it. This uses the HandOff tool the file already relies on and needs no new mechanism.

Order has to stay as it is. A single HandOff between one producer and one consumer probably keeps it, so log lines still land in their place among the notifications. If a thread can't be created, std::system_error is caught and everything is decided first, then posted. That only works if the HandOff can hold everything. The decider must close() the HandOff so the consumer's takeAll ends, and it has to be joined afterwards. The early return when the carvers were never prepared stays. I also need to check that keep() touches nothing that nc_ or the post side uses, since the two now run at the same time. A test should check that the posted sequence, including log lines and progress values, is identical with and without the thread, and that dropped objects are still dropped.